The wall paving settings page describes its dialog purely by raw item numbers. Its field bindings, button and enable lists, check box to picker pairs and the three row lists (widths, stagger, building materials) are all literal ids, with special cases keyed on 58, 64 and 70. Loading, writing, sync and plan drawing also need to know these fields, which invites drift and makes the page hard to read or change. The page should take its fields and lists from one description it shares with that other code, and name its controls, with no change to how the page behaves.

Today `Bindings()` is a hand-written list of `Bound<S>(number, kind, &S::field)` entries. A local `Splice` helper covers the two joint-splice pop-ups (48 and 53), where the third entry "U形 " stands for the stored value 5. `Buttons`, `Enabled` and `SwitchedPickers` are arrays of bare numbers. The three row lists live in a local `RowListItems` table. The free functions `Values` and `SetValues` branch on list ids 58, 64 and 70 to reach `H_dist`, `A_distCuo` or `H_Bmat`, and the last of these is converted between shorts and doubles. The header text is picked by comparing `r.list` with 58 and 64. `LoadParams` fills pop-ups 38, 41 and 99 by number, and `EnableByChoices` switches ids such as 25, 28, 30, 32, 34, 76 and 78. A few names, like `BaseLayersButton` and `MaterialEditor`, already exist, so the page mixes names and numbers.

The root problem is that the page's picture of the record is private to it. Load, write and sync need the same mapping from fields to items. The panel families are already being moved to shared rows that carry the control kind and how a value is shown, and the drawing code is moving from parameter strings to named parameters. So I want the paving page built from a shared field table and a shared list table, each in a header the page includes, rather than only swapping the local numbers for names. Local constants alone would still leave the field list written twice.

The plan has three parts. `Bindings()` becomes a loop over the shared field rows, copying each row's item, control kind and show/take functions into a `FieldBinding`. The list rows carry their item ids, `newEntry`, `material`, a header string, and a function to read and a function to write the record's array. `FillList`, `ListButton`, `ListBoxSelectionChanged` and `EditorChanged` call those functions instead of `Values` and `SetValues`. The remaining arrays and `EnableByChoices` use the named control constants.

The edge cases are the ones the old helpers hid. The splice mapping has to survive inside the shared rows: value 5 shows as choice 3, and choice 3 stores 5. The material list's round trip through shorts has to stay, and its new entry is still 3.0 against 0.5 for the length lists. Each header string has to be the same text as before. `Enabled` deliberately leaves out the material direction (101) and the flip (102). Besides the list buttons it switches only 80, 81, 82, 84 and 104, so 83, 86, 87 and 100 stay out, and every named constant must keep exactly the old number.

Outside this page, the field and list tables and the control-name header have to exist with these values. The drawing code probably moves to named parameters in the same pass. The other code that reads or writes paving fields should probably read the same rows, and that still needs checking. `RowListOf` keeps its search over list, editor, add, delete, fetch and apply. It still returns null for other items, which `ListBoxSelectionChanged` checks for.

A test should check that the generated bindings give the same item, kind and field pairs, in the same order, as the old literal list. It should round-trip the splice fields through show and take for the values 1, 2 and 5. It should confirm that each list's read and write functions reach `H_dist`, `A_distCuo` and `H_Bmat` with the right conversion. Finally, it should compare every named control constant used in `Buttons`, `Enabled`, `SwitchedPickers`, `LoadParams` and `EnableByChoices` with the number it replaces.